The level-state text tests are doing two jobs. Alongside checking the text format and the checked reader, they also restore whole boards and check that text for another board size is refused. That whole-board coverage belongs with the tests for saving and loading a game: taking a real board through a saved file, and handling damaged saves. It should live there, in one place, rather than partly here. This file should keep only the text format, the reader, and the mask-hole rule that no text can override. Its opening comment should say where the rest now lives.

This file currently holds two kinds of test. LevelStateText checks the exact text and the reader that refuses malformed input without touching its outputs. RestoreState has three cases: a full round trip, a mask-hole case, and a size-mismatch case. The round trip lays out a board with a hole at 2,2 and a coin at 4,4. It writes DescribeState, restores the text into a fresh SBoard, and checks the result: Intro state, no insects, the same text after RunUntilIdle, and GetLevelState matching. The size-mismatch case feeds Write(0, …) with 284 cells, Write(6, …) with 285, and a truncated "000 07 ". It checks that each is refused, and that the board is unchanged and idle.

The round trip and the refusal are really saved-game behaviour, not text-format behaviour. I want them next to the saved-file and damaged-save coverage, which I'm gathering in a separate saved-state test. There a board goes through an actual save and load, and that path needs exactly these checks: restore without insects, and refuse a mismatched board size while leaving the board intact. Keeping copies here would make two places to update whenever the save path changes, so I'm removing them rather than duplicating them.

The mask-hole test stays. No saved file can exercise it, because it is about the mask winning over whatever the text says. It sits at the level of SMaskTable and the field, not a whole board. The header comment will list what remains: the exact form, the checked reader, and mask holes. It will point to saved_state_test for the rest. I still need to confirm that the saved-state tests cover everything the removed cases pinned down. That means the hole and coin surviving, the Intro state with an empty insect list, all three refused inputs, and the board staying idle and unchanged after a refusal.